The "Cannot open file" message is built by hand with its own format in many places, including the JSON split and join code. The wording should come from one shared place so that every reader reports an unopenable file in the same way.

Right now SplitJsonFile and JoinJsonFiles each build the message with Sprintf("Cannot open file <%s>\n", ...) on the path they failed to read. The same text is copied into the ct_dop and dm_dop readers, the departure input readers, the graph import and the JSON table staging. If the quoting or wording of that message changes, every copy has to be found and edited by hand, and any one that is missed drifts out of line. I want one helper in file_names.h, CannotOpenFileMessage(path), and every call site should use it. I put it there rather than in sprintf.h because it is about file names.

The callers here add a trailing newline and some of the others do not. So the helper returns the text without a newline, and these two append "\n" themselves. That keeps their output as it was. The return codes, -1000 in the split and result = -1 with a break in the join, stay unchanged. I also move the file_names.h include so the includes stay in sorted order. A test should check that both functions still produce the same message, ending in a newline, when the file is missing.